The ellipsoid bar shows only the invitation text its window gives it, so users cannot see which ellipsoid is currently selected without opening the ellipsoid dialog. The bar should also name the ellipsoid in use on a second line, and that line should stay current whenever the ellipsoid changes or the settings are reset.

Today BarraElipsoide passes its text straight to QLabel and shows nothing else. The current ellipsoid lives in ajustes::ElipsoideActual, and FijarElipsoideActual used to write it without telling anyone. That was fine while no widget showed it. Now the notifier emits ElipsoideCambiado from FijarElipsoideActual and Restablecer, and the bar needs to listen. My plan is to keep the window's text as invitacion_ and build the label in one place, Rotular. Rotular takes the name from the first tab-separated field of TextoFilaElipsoide(ElipsoideActual), trimmed, and appends it as "\nElipsoide en uso: " plus the name. If the name comes out empty, it shows only the invitation.

QLabel::setText is not virtual. So I shadow setText on the bar: it stores the new invitation and relabels. A caller reaching the bar through a QLabel pointer would bypass this and lose the second line. Callers of setText on the bar, and any code that reads text() expecting only the invitation, probably need a look. That is why Invitacion() exposes the stored text. Tests should check three things. First, the label shows the invitation plus the current name. Second, it updates after FijarElipsoideActual and after Restablecer. Third, a later setText keeps the second line.